The demo ERP server falls back to a fixed client secret, the same one the client uses by default, whenever KOVRA_CLIENT_SECRET is unset. The client no longer ships a built-in secret, so the demo server should not have one either. If the variable is missing, the server should still start and serve its other pages. Every login should be refused, and a warning at startup should say why. The usage text should state that there is no default.

Right now main reads KOVRA_CLIENT_SECRET when it is set and otherwise uses kDefaultClientSecret. That default exists only to match the client's old "secret" setting. The Settings test now expects an empty secret by default, so the demo's fallback no longer matches anything on the client side. I'll drop the constant and assign qEnvironmentVariable directly, which gives an empty string when the variable is unset. Setting the variable to an empty value then behaves the same as leaving it unset.

I could refuse to start without a secret, but then the template and report services would be unusable for no good reason. I'd rather keep the server running and let the login check decide. CheckLogin should reject an empty secret before it looks at the timestamp or signature, and give its own reason. That way no digest passes, including one computed over an empty secret. After the server has started, main prints a line to stderr saying that every login is refused. It goes before the "listening on" line so that whoever launches the demo sees it. The usage text needs the same note.

The DemoErpDefaults test changes. It should check that logins signed with an empty secret, a guessed secret or the test secret all return 401 with the new message, and that templateHash still answers normally. Every harness that starts this server now has to export a secret, and so do the print-load driver and both test mains, probably each with a fresh value per run. I still need to check whether any scripts or docs rely on the old default.